The start-up benchmarks only time RebuildPictures for a patient with 1000 pictures. Patients with far larger archives, around 10,000 pictures, also need a measured figure with a stated target. That lets us see whether building the picture list stays fast at that size, given that it should rely only on file names and times and never read image contents.

Today BM_RebuildPictures1000 builds one patient in a temporary drive and writes exactly 1000 picture files of 2048 bytes each into that patient's directory. File names come from PictureFileName with consecutive timestamps. The benchmark then times RebuildPictures and reports picCount as the "pictures" counter. The count is hard-coded, so the only way to measure 10,000 pictures would be a second, nearly identical function. Instead I want one benchmark, BM_RebuildPictures, that reads the count from state.range(0) and is registered with Arg(1000) and Arg(10000). The two sizes then share the setup, the timing unit and the 2-second MinTime. The 10,000 case stays within the same timestamp scheme, because adding i to 20240101090000 just yields distinct increasing values.

The header comment lists the targets, so it needs a line for 10,000 pictures with a target of at most 100 ms. It should also note that only names and file times are used, which is why that target can be tighter than the 1000-picture figure. The "pictures" counter stays a useful check: it should equal the argument, which confirms every written file was picked up. Whether RebuildPictures actually avoids reading file contents still needs a look in the store code itself.